Some test lines run past the project's column limit, for example the LATCH tooltip expectation in the EditorWindow tooltip test. The formatter flags them, and they are hard to read side by side. These lines should be wrapped to fit the limit, and the test behaviour must stay exactly the same.

In TooltipsFollowTheSettingAndTheControlsAlwaysCarryTheirTexts, the EXPECT_EQ that compares the LATCH button's tooltip with editorText::text ("Latch: pressed keys hold until pressed again") fits on one line only by going past the column limit. The same problem shows up across the test sources: glyph coverage, keyboard geometry and resources have similar long calls and streamed messages. The clean fix is to wrap each one the way the formatter would. Long argument lists break after a comma and line up under the opening parenthesis, or break right after that parenthesis when the first argument alone is too long. Streamed failure messages go on their own continuation line.

I won't shorten the strings or rename anything. The tooltip text has to match what editorText::text returns, so changing it would change what the test checks. This is whitespace only. The assertions, arguments and messages stay identical, so no new test is needed. The check is that the suite still builds and passes, and that the formatter has nothing more to report.